Choosing between the AVX2 and the portable conversion kernels is a compile-time preprocessor split inside the unpack and pack dispatchers. The 64-bit build keeps private function-pointer tables of thirteen named per-width entry points, and the vector test builds its own copy of those same tables. No one can hold the portable set and the AVX2 set side by side as tables of the same shape, name them, or ask which set the program uses. I want the two sets to be interchangeable kernel tables, with one place that states the program's choice, so tests and tools can use either.

Today h32v2_unpack and h32v2_pack each call check_width and then branch on TARNEX_X64. On x64 they index a file-local UNPACK_KERNELS or PACK_KERNELS array at b - H32V2_MIN_BITS. Those arrays hold the thirteen h32v2_unpack_9..21 and h32v2_pack_9..21 wrappers. Elsewhere the dispatchers call h32v2_unpack_portable or h32v2_pack_portable with b. So the portable path takes the width as an argument while the vector path takes a table slot. The two are not the same shape. The vector test also keeps a second copy of the same two tables, built from the same wrapper names.

I am replacing both with a table type, H32v2_Kernels, which holds a name plus pointers to an unpack array and a pack array of H32V2_WIDTHS entries each. There will be two providers, h32v2_kernels_portable() and h32v2_kernels_avx2(). This file gains h32v2_kernels(), which returns the AVX2 table under TARNEX_X64 and the portable table otherwise. The preprocessor branch then lives in exactly one place, and both dispatchers shrink to an index into h32v2_kernels(). I could keep the #if in each dispatcher and only share the arrays, but that leaves the choice duplicated and still gives no handle on "the program's table". A runtime CPU probe is a separate question and not part of this.

Other code has to change with it. The AVX2 sources put unpack_kernel<b> and pack_kernel<b> straight into h32v2_unpack_avx2 and h32v2_pack_avx2, and the header drops the per-width declarations. The test reads its arrays from h32v2_kernels_avx2(). The portable table probably needs per-width adapters around the b-taking scalar functions, because its entries must match the fixed pointer types. That still needs writing and a look. The header's new comment says each table entry checks its own preconditions. The dispatcher keeps check_width before indexing, so an out-of-range b still produces the assertion report and never an out-of-bounds read.

A test should check that each table has a distinct name, "portable" or "AVX2". It should also check that every slot from 9 to 21 agrees with the scalar reference in both directions for both tables. Finally, h32v2_kernels() should return the expected table on each build.